In the modern choice page, question text written by the teacher shows up with its Greek marked, but any emphasis the teacher put in the text is lost. Question legends should render that emphasis, the same way teacher text is rendered on the other modern exercise pages.

Today buildModernChoicePage builds each question's legend in one of two ways. A blank question falls back to "Question n". Otherwise the legend is markGreek applied to text::lineBreaksToSpaces(question.question). That flattens line breaks and marks Greek, and nothing more, so the teacher's emphasis never reaches the page. The puzzle, market and path pages are moving to modern::teacherMarkup from core/teacher_markup.h, and the page header uses it for the teacher's title and instructions. I want the choice page to go through the same routine so teacher text looks alike on every page.

I'll include the header and call modern::teacherMarkup(question.question) with no line-break mode. The path clues pass LineBreaks::AsBreaks; the puzzle and market pages don't, which probably means the default joins lines into spaces, as lineBreaksToSpaces did. That needs a check. The blank fallback stays as it is. A test should cover three things: emphasised text in a question comes out as emphasis in the legend, Greek is still marked, and a multi-line question still becomes a single legend line.